Text stamped from the text shape cache falls back to the slower painter whenever any part of the label runs past the picture's right or bottom edge. The painter only places cut glyphs differently at the left and top edges. The cache should still be used for text cut by the right or bottom edge, so labels near those edges paint fast, and the result must still match the painter.

StampText looks up the cached runs and compares the text's scratch area, offset by (X, Y), against DeviceRect(). It rejects the stamp if the area reaches left of dev.left(), above dev.top(), past dev.right()+1 or past dev.bottom()+1. The painter only places glyphs differently when they are cut at the left or top edge. At the right and bottom edges the stamped runs should simply be clipped like any other pixels. So the last two comparisons only cost speed, and I drop them, keeping the left and top checks. I also need to confirm that the run-writing loop clips each run to the device rect on the right and bottom. Otherwise it would write out of bounds.

The header comments on StampText and on the cached Area need rewording to say "not cut by the left or top edge" rather than "wholly on the picture". The turned-labels test places its 25-point labels only near the left and top edges. It should cycle through all four edges, with right and bottom at Surface - 4, so that clipped stamps are checked pixel for pixel against the painter.